Under fading, the per-second symbol scoring treats the high and low levels as known to within noise alone. So a small drift in level inside a second reads as a strong, confident misfit. Seconds should be scored with honest confidence when the levels move, so faded seconds do not outweigh clean ones.

In CSecondTracker::Finalize, the variance on the level reference comes only from noise. It is kCorrelation times noiseVariance times (1/hTotal + 1/lTotal). That variance feeds v1 and v2, which set the chi-square for each symbol hypothesis on the window means m1 and m2. With many samples behind hTotal and lTotal, levelVar shrinks toward nothing. Fading can still shift the true level within the second by more than the averaged levels follow. The chi-square then blows up, and a second is scored far more sharply than the data supports, or it is pushed toward erasure.

I add a model term that scales with the contrast, kLevelUncertainty times |hc − lc|, squared, on top of the noise part. Scaling with contrast keeps the term dimensionally right and makes it fade away on weak signals, where noise already dominates. I use a fixed fraction rather than extra noise inflation, because the error is proportional to level and not to noise. A test should show that a faded simulated run no longer yields confidently wrong seconds. A clean run should still decode.